The operation-modify form reopens its lookup tables (the fields, the types and the observations) every time it is shown, and closes them again every time it is closed. Reopening the form pays that loading cost repeatedly and briefly leaves the form in a loading state on each show. The lookups should be opened once, at first activation, and stay open for the form's lifetime.

Right now FormShow sets loading_, opens Table1, Table3 and Table8, then runs Query3 for the linked observation and reopens Query1 for the operation, and clears loading_. FormClose closes a long list that includes those same three tables. So every show/close cycle tears the lookup tables down and rebuilds them, even though their contents don't depend on which operation is being edited. FormActivate already has an activated_ guard that runs LoadOperation only once, which makes it the natural home for one-time setup. I'll move the opening of Table1, Table3 and Table8 there, via the ui::OpenOnFirstActivate helper, just before LoadOperation and still inside the loading_ window, so any change handlers fired by opening them see loading_ set. FormShow then only handles the per-operation queries, Query3 and Query1, and no longer touches loading_.

FormClose must stop closing Table1, Table3 and Table8. Otherwise the second show would find them closed, and activated_ would block reopening them. The other datasets, Query1, Query4, Query5, Table6, Table7, Query2, Table11 and Table12, keep being closed. I'll update the section comments to say FormShow covers L2 and L3 and FormActivate covers L1 and L4 onwards. I still need to check what OpenOnFirstActivate does on its own and that nothing else expects those tables to be closed. A test should show, close and reshow the form and check that the three tables open once, stay open, and that the operation's values still load.